Every message the plug-in receives goes through selector dispatch. Today that dispatch walks a route table in a loop, loading each route's selector from the table and comparing it against the incoming one. This sits on the hot path of every message, next to suite acquisition and release, which are getting the same treatment. I want dispatch to cost as little as possible per message: each comparison should use its selector as a constant in the code instead of going through an iteration. What dispatch does must not change. The same route wins, the missing-settings error comes back in the same cases, and unknown selectors still answer 0.

Right now `Dispatch` takes a `std::span<const Route>` and loops over it. For each route it calls `basic.IsEqual(selector, route.selector)` and skips on a mismatch. On the first match it returns `kNoSettingsErr` if the route needs settings and `gGlobals` is null, and otherwise returns the handler's result. If nothing matches it returns `kvNoErr`. The callers pass `kInterfaceRoutes`, `kToolRoutes` and `kAccessRoutes`, which are all constexpr arrays. Because the tables are known at compile time, the runtime span and the loop are indirection the compiler may not flatten. Each step loads a route's selector from memory and goes around a loop for every incoming message.

My plan is to make the table a template parameter, `template <const auto &routes>`, and expand the search over `std::make_index_sequence<std::size(routes)>`. A small `IsRouteOf<routes, index>` does one comparison and records the match in a `found` pointer. `FindRoute` folds those calls with `||`, which short-circuits at the first match, so the first route still wins as it did in the loop. `Dispatch` then applies the same settings check and the same no-match result to the route it found. This follows the fold-expression approach being used for `AcquireAll` and the release walk. The alternative the code suggests is to keep the loop and hope it unrolls. That would not guarantee a separate call per route with constant operands. A switch on selector is not an option either, because the comparison must go through the host's `IsEqual`.

Some edge cases need care. An empty route table would produce an empty `||` fold, which is well-formed and evaluates to false, so the result is null and the answer is `kvNoErr`. Duplicate selectors still go to the earlier route because of the short circuit. The `needsSettings` check is still made only for the matched route, so an unknown selector with no settings still answers 0 and not `kNoSettingsErr`. The routes now have to be referenced as constant objects with linkage usable as template arguments, which they already are. The `<span>` include becomes unneeded. `<iterator>` is required for `std::size` and `<utility>` for the index sequence. All three call sites switch to the template form.

Tests should pin down the observable behaviour. For each caller, a known selector runs its handler. An unknown selector returns 0 without calling any handler. A settings-needing route returns the no-settings error when `gGlobals` is null. It would also help to check, through the host's recorded call log, that `IsEqual` is called once per route up to the match and not beyond it.